The bridge tool code works out the install folder ("%ProgramFiles%" plus "Tarvan") on its own, while deployment also needs that folder. The tool path should come from the same install-folder definition that deployment uses to write the tool, so the two cannot drift apart.

Today the bridge tool code has its own InstallFolderPath. It expands "%ProgramFiles%" joined to "Tarvan" with platform::ExpandEnvironment, bounded by platform::kMaxPath. BridgeToolPath then appends kToolFileName and rejects results that are not shorter than kMaxPath. That folder is really a deployment concern, because deployment is what writes the tool there. Keeping a second copy of the folder rule here means the reader and the writer could disagree. I want one definition. It should live with deployment's support-file code and expose InstallFolder, and BridgeToolPath should call it.

I'm dropping InstallFolderPath from this file and from its header rather than keeping a thin forwarder. Any remaining callers probably need to move to InstallFolder, and that still needs a search. The new function must keep the same contract: it returns false when expansion fails or the result does not fit the path buffer. BridgeToolPath keeps its own final size check. I'll also update the header comment to say the path is where deployment writes the tool. A test should confirm that BridgeToolPath equals InstallFolder plus the separator plus kToolFileName, and that it returns false when InstallFolder fails.